The client cuts a value-server reply short when the reply arrives in pieces separated by a pause longer than the quiet time. This happens because, until the first NUL-ended reply has arrived, the client treats a pause as the end of the reply. The generated server should announce its NUL-ended replies right after it accepts the connection, so that no reply is ever ended by a pause. The test helper server must behave the same way so the tests still match the real server.

The test file has a ValueServer helper that mimics the generated server. Today it only ends each reply with a NUL byte, and its comment says so. The client-side framing in Compilation::Socket_call is changing: a peer that sends a lone NUL byte before anything else is treated as framed from the start, and from then on a reply ends only at its NUL. The generated server will write that empty reply as soon as it accepts the connection. If the helper does not do the same, the tests exercise a different path from the real server and silently rely on the quiet-time fallback.

So serve() writes one NUL byte before entering its read loop. If that write does not return 1, serve() returns, the same way it gives up on a failed read. The class comment is updated to describe the announcement. Existing tests that use ValueServer should keep passing, because the client drops the leading empty reply. That still needs checking. One case to confirm is any test that counts the first bytes read or inspects `framed` early. A separate misbehaving-server test should pin down that an announced peer's split replies are never ended by a pause.